The program title "Velmora 2.1" is hard-coded in several places, including the startup code and the main window. The headers are also flat and no longer match how the sources are grouped into app, platform, tables and temperature. The title should come from one place so a version bump touches a single spot. Startup should also set up the decimal separator before any form is built, so every form reads numbers the same way.

Today StartUp sets Application.Title to the literal "Velmora 2.1", installs the font substitutes and creates MainF, SiF and AboutF. It does nothing about the decimal separator. The main window repeats the same literal and the icon path. The headers are moving into app/, platform/, tables/ and temperature/, and the font helpers now sit in the velmora namespace. So this file needs its include paths updated and has to call velmora::InstallFontSubstitutes by its qualified name. I would rather qualify that one call than add a using-directive to such a short file. I'll take the title from the shared kApplicationTitle in app/Version.h, the same constant main and the main window now use.

UseSystemDecimalSeparator goes before any form is created, so the forms never see the old separator. Its header isn't included here, so where it is declared still needs a look. main now installs a QtPlatform before StartUp runs. The tests build the program through a fixture instead of calling StartUp and DestroyForms themselves. A test should check that the forms are still created in order and that the window title matches the shared constant.